When a profile's fields are written back into the file, the marker searches for that profile's groups can run past the end of the profile into the next one. A split for one profile then reads or rewrites another profile's text. Each split should stay inside its own profile.

Today zerlegeAb takes a text, such1Stelle (the position the caller already found for the name), the six markers, and splits from there. It searches such2, such3 and the suchnach markers anywhere further on in the text. If a group is missing from the current profile, the search goes on into the following profile and finds that profile's marker. The confirmation passage has the same fault, and I am bounding it to the profile as well. The fix is to give zerlegeAb a bereichsende, a 0-based position. A marker counts only if it lies wholly in front of that position. The returned pieces still cover the whole text, so the caller can rejoin them unchanged.

Cutting the text with substr before calling would be simpler. But then the pieces would no longer reach the end, and the caller would have to append the tail itself, so I keep the bound as a parameter. One edge case is a marker that begins before bereichsende and ends after it. It must not count. A test should pin down that case, a missing group in one profile with the same marker present in the next (the split must report it as missing), and that the pieces joined equal the input. Every caller of zerlegeAb needs the new argument.